Reading which allele a drawn chromosome carries at a locus currently lives as a private helper in the Ostrel model. It reaches into the pool's full and reduced storage from outside. Other code, such as the model that resolves genotypes, needs the same reading. The pool itself should answer that question, with one definition of how reduced chromosomes expand.

Today `PoolAllele` in the Ostrel model's anonymous namespace takes a non-const `ChromPool&` and calls `GetPool()` and `GetMinimalPool()`. If the full pool has chromosomes, it returns `Allele(x)` on the chromosome at the index. Otherwise it looks at the reduced record: an entry for x returns its stored allele. A missing entry returns allele 2 when x is among the record's `modelLoci` (a non-null `modelLoci` is required), and allele 1 otherwise. That expansion rule belongs with the pool, next to `GetDrawSize()`, which already makes the same full-else-reduced choice.

I'll declare a const member `DrawnAllele(std::size_t index, unsigned x)` beside `GetDrawSize()`, move the body into the pool's source file, and delete the helper. Every caller of `PoolAllele` then calls the member, and the pool's source needs `<algorithm>` for `std::find`. The index must stay below `GetDrawSize()`, and the member does not check this. Tests should pin down three cases: the full-pool path; a reduced record with an explicit entry; and a missing entry, both for a model locus and for another locus, including a null `modelLoci`.